When the video player goes full screen, the page layout that hosts it loses its place. Width() and Height() report the screen's size, and Move() resizes the full-screen window. Layout code should still read and change the control's spot in the page while it is full screen, and the control should return to the latest spot when full screen ends.

Today Move() calls setGeometry on the widget directly, and Width() and Height() return the widget's own width() and height(). In full screen the widget is a top-level window sized to the screen. So a layout pass reads the screen size, and a Move() either changes the full-screen window or gets overwritten later. On return, the player goes back to whatever m_normalGeometry held when full screen began, not to where layout last put it. The fix is to treat m_normalGeometry as the control's place while m_fullScreen is set. Move() stores the clamped rect there instead of applying it, and Width() and Height() read from it. I prefer this to mapping calls onto the full-screen window, because that window is not part of the layout. Left and top need no change in the accessors shown, though other position getters probably need a look.

In the test, while full screen, Width() must report the place from before full screen. After a Move() to a new width, the player must still fill the screen. Leaving by Escape or by double-click must restore exactly the moved rect, so the test uses different widths for the two paths.